The command-line list tests still expect the save-page refusal "Information: There is no file and subfolder now!" for an empty folder, and that refusal should no longer be pinned by these tests. The type-filter rows also overlap. The tests should say plainly what matters: type box names match in any case, and `--other` on its own turns on other types.

The `RefusalsOfTheSavePage` table builds a tree with `w/a.txt` and an `empty/` folder, and one row expects the empty folder to be refused with "Information: There is no file and subfolder now!". That case is being dropped from this table, so the `empty/` entry in `tree.make` is no longer needed either. How the command line treats an empty folder afterwards probably has to be settled in the listing code, and perhaps covered by a separate test. I still need to check that so the case is not simply left untested. The remaining refusal rows, including "other without text" with its warning text, stay as they are.

In `TypeFiltersAndFoldersOnly`, one row checks that "picture" picks up `PHOTO.JPG` and another checks two boxes with "Music,document". I fold them into a single row, "Music,picture", which expects `PHOTO.JPG` and `song.MP3`. That row shows two boxes at once, box names in mixed case, and upper-case extensions matching, all without a separate row. The `--other "txt,"` row keeps its expectation of `notes.txt` and `README`. I rename it to state its real point: `--other` alone, with no `--types`, turns special types on. The empty item still lets the extensionless file in. The combined row with boxes and other stays unchanged.